The problems pages and their animation player lean on program-wide shared state. The frame counter, the current sequence, the last drawn question type and the expected answer all live in one values object that every screen can reach. Any screen can therefore leave the counter at a stray value that the next animation has to cope with, and the page's correct answer sits in global state. I want the player to own its own frames and the page to keep its own answer. The rule that the same question type isn't drawn twice in a row must still hold across pages and across visits.

Today ProblemsPage builds its FramePlayer from context().values(). The player reads and writes the shared frameno, smallprefix, picext and framecount through that reference. calculate() draws a question with those same values, writes values.answer, and the check and solution buttons read the answer back out of context().values(). So the tests have to reach into ProgramValues and even seed frameno with 11 to prove a question restarts from frame 0. The frame rules test also expects stepping to bring a stray counter back into range.

The cause is that frame count and answer are held globally when only one animating screen is loaded at a time, and a screen builds its player afresh on each visit. Nothing needs them to outlive the page. So I give FramePlayer its own FrameSequence and frame index and construct it from the lesson's optional fixed sequence alone. The page keeps the answer in a member, m_answer.

The one piece that really is cross-screen is the no-repeat history of question types. That moves to its own context accessor, questionHistory(), which is what draw() receives, rather than staying in the page. That way stellated after triangle, and a second visit, still avoid repeating the last type. The player's control enum also moves out of FramePlayer into a shared PlayerControl with a PlayerControls list. The title screen can then use frames without a bar, and the tab-order code in Screen and the page's followPlayer loop both iterate that list instead of PlayerBar::Buttons.

Other code still needs changing. Every place that named FramePlayer::Control, the tests, and whatever else still touches frameno or answer in ProgramValues need a look. The tests should stop reading values(). The paused-animation check should compare the Image2 picture instead of the counter. A new case should pin the no-repeat rule across pages and visits. With draws that would repeat, triangle type 3 should push the stellated draw to 4, and the next visit's 4 to 5, giving solutions "45 60 45". The frame rules test should start a player at 0 and exercise wrapping with back and forward steps.